The util file header is not laid out the way the rest of the project's C++ is. Some declarations wrap at a narrow width when they would fit on one line, and the namespace-closing comment has one space before it instead of two. The header should follow the shared style so that formatting stays consistent and diffs stay quiet. Nothing in its behaviour should change.

In this header, the readWholeFile declaration puts its return type and name on one line and each parameter on its own line. The first replaceFile overload wraps its second parameter. The closing comment reads "} // namespace brevanto::util" with a single space. All of this comes from a narrower line limit and a different comment spacing than the project's formatter now uses. The sibling files being reformatted at the same time, such as the image codec's readWholeFile wrapper, its source, the fuzz harness, the tests and the movie assembly header, follow the same rules: a wider column limit, two spaces before trailing comments, and two-space indentation. So I am not hand-picking a layout here. I am running the same formatter over this file too.

Only whitespace moves. The default argument `= {}` on refuseSize stays, the parameter types stay, and the second replaceFile overload already fits on one line and is left as it is. Because there is nothing semantic to check, the only test is that the project still compiles and that the existing file tests, including the refuseSize case, keep passing unchanged.